The render command's --animate option can write a GIF, and it should also accept an .mp4 target. Failures must behave the same way for both formats. When the log holds no ping, or the output path cannot be written, the command should exit with code 1, print a clear message, and leave no partial video file behind.

The AnimateCommand test table already checks the GIF failures. Each case runs "render" with some arguments and checks the exit code and a message in the error file, such as "holds no ping to animate" for an empty log or "cannot write" for a missing directory. Each case also asserts that x.gif is never created. Once an .mp4 target is supported, these guarantees need to hold on that path too. A video encoder could easily open the output file before it finds there is nothing to encode, or it could leave a stub behind when the directory is missing. So the writer probably has to check for content and a writable path before it creates any file, or delete the file on failure, just as the GIF route does.

I'll add an x.mp4 path alongside the GIF one and two cases. The first animates none.52l into x.mp4 and expects exit 1 with "holds no ping to animate". The second targets no/x.mp4 and expects exit 1 with "cannot write". Every case, the GIF ones included, should then also assert that x.mp4 does not exist, so no argument combination leaves a video file behind.